The Time tab's stability banner judges each ticked scheme only by von Neumann's test on an endless grid. It never reflects this grid's own step matrix, where the end rows can make a scheme unstable. It also lumps limiters whose TVD condition fails in with schemes that "may ring". The banner should first show the quick verdicts, then refresh with the fuller verdicts once the background run has tested the matrix. When the run ends, it should show what each run did. It should not call a scheme fine when its run grew or contradicted its verdict.

Today Restart builds a vector of SchemeVerdict from transient::Assess with only N, theta and dt, turns it into text through the old StabilityText(verdicts, numbers, theta, blowUps) and keeps that string in verdicts_. Ended rebuilds the same vectors from result_.outcome, picks out the blown-up schemes, and sets the banner again. When the run fails, Ended appends the error to verdicts_. Arrived never touches the banner. So the matrix test of this grid, run in the background, has no path to the text before the end. And the verdict depends on the time method, which Assess is never given.

I'm moving the banner onto the new StabilityText(plan, outcome, ended), which reads verdicts from a transient::Outcome. In Restart I build a quick Outcome holding the numbers and one SchemeOutcome per scheme. Each verdict comes from Assess, now passed plan->method and a Spectrum whose why reads "being computed", so the text can say the matrix isn't tested yet. I call it with ended false. Arrived swaps in f->started whenever a frame carries it, if plan_ is set. Ended passes the final outcome with ended true, which lets the formatter report contradictions and growth itself. I no longer build a blown list here. This is better than keeping the SchemeVerdict vector and patching in matrix results, because one shape serves all three moments. With verdicts_ gone, the failure path appends to banner_->text(). That text is whichever verdicts were shown last, quick or started, which is what the user last saw.

The header probably still declares verdicts_, and SchemeVerdict is gone, so both need a look. Tests should check three things: the quick banner names the matrix as pending, a frame with started replaces it, and on a failed run the error follows the most recent verdict text.